The page-mark binding (method, scheme, host, port, path and query) does not always match the request that actually goes out. The binding is built from a parsed and normalised form of the URL, while the proxy now forwards the request target exactly as the engine wrote it. When a URL has dot segments or other spellings that parsing rewrites, the bound target differs from the one the origin receives, so a valid mark can fail to match. The binding should cover the path and query byte for byte as sent, with the fragment dropped.

Today pageMarkBinding hands the URL to g_uri_parse with the encoded-path, encoded-query, encoded-fragment and non-DNS flags. It reads scheme, host, port, path and query back from the GUri and joins them as method, a newline, then scheme://host:port followed by path and query. The encoded flags keep percent escapes, but GUri still parses the reference: it removes dot segments, and it rejects some inputs outright, returning nullopt. The proxy side now builds the origin request head from the target's absoluteString, taking everything from the first '/' or '?' after the authority exactly as written. So a mark bound to the GUri-normalised path can disagree with the path the origin receives.

I'll parse the text myself so that path and query are kept verbatim. First I find "://" and lower-case the scheme with g_ascii_strdown, and only http and https go further. The authority runs up to the first '/', '?' or '#'. Anything up to the last '@' is user info and is dropped. A bracketed host is IPv6: it needs a closing ']' or I give up, and a port may follow a ':' after the bracket. Otherwise the last ':' splits host from port. If the host is empty I return nullopt. The target is the rest of the URL, cut at '#'. If it does not start with '/', I put one in front, so an empty path gives "/" and a bare query gives "/?q", as before. I lower-case the host and re-bracket it if it contains a colon, as the old code did. I could keep GUri and stitch the raw path back in, but then two parsers would have to agree on where the authority ends. One pass over the string is simpler and matches how the proxy finds the target.

Some edge cases need care. A port is now copied as written rather than as GUri's integer, so an empty port after a colon falls back to 443 or 80. A port with leading zeros stays as written, and the proxy's check should probably compute the binding the same way; that needs a look. An empty query such as "path?" keeps its '?'. A URL with no "://" at all, for example mailto, returns nullopt.

Whoever verifies the mark must derive it from the same text. If it calls pageMarkBinding on the same URL, it follows automatically, but I should check that nothing else still normalises before comparing.

The tests should cover these cases. A path with "/./" or "/../" segments must stay unchanged in the binding. Percent escapes must pass through as written. The fragment must be dropped, and user info must be stripped. An upper-case scheme and host must be lowered. A bracketed IPv6 host with and without a port, and an unclosed bracket, need cases. Default ports must be filled in for http and https, an empty path must become "/", and non-http schemes must return nullopt.